The case table in the ReadingSecondIsThePcSecondLessTheBufferLag test of InstrumentTime is not laid out the way the project's formatter lays it out, so a formatting check flags the file. It should match the formatter's output, with no change to the cases or what the test checks.

The cases array in ReadingSecondIsThePcSecondLessTheBufferLag lists five waiting counts, each with its expected time_frame on its own line. Two entries carry trailing comments with their time on the line: 0.698 s for 296 and 0.708 s for 300. This one-per-line layout is probably not what the formatter produces for a braced list of short aggregates like this. The formatter packs them into rows: the first two on one row, 300 alone, and the last two together, with the comments aligned in one column. I'll take the formatter's layout rather than wrapping the block in a formatting-off guard. A guard would leave an exception in the file that every later edit has to respect.

The edge case is the comments. On the packed layout the 0.698 s note ends the row that starts with 0, so it now reads less clearly as belonging to 296. 300 keeps its own row and its comment, so that pairing stays clear. All five values and their order stay exactly as they are, and the loop over cases with SCOPED_TRACE is untouched. Nothing else should need to change. The test should pass exactly as before, and the formatting check should then pass on this file.